Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example a whole `for` loop with its `push_back` on one line. Others are wrapped by hand in ways the formatter would lay out differently, such as the raw-line concatenations in the section-file test helper, long `EXPECT_EQ` calls, and a one-line helper body that was split across lines. I want every affected file to come out exactly as the formatter would write it, so a format check passes and later diffs show only real changes. Behaviour must not change.

The section-file tests are correct, but their layout drifts from what the formatter produces. The `SectionFile` helper builds its CSV text by splicing `value` between string literals, and it packs several operands onto each line. The loop in `MoreSectionsThanASurveyHoldsKeepTheLowestKps` puts the `for` header and its `push_back` on one line that runs past the column limit. The `ReadSectionFiles` call and the `EXPECT_EQ` on the written file list are wrapped at different points than the formatter chooses. The same drift shows up in other files: the fuzz target, CLI tests, chart code, a benchmark, and the RIV writer. So this looks like code written or edited without the formatter being run, not a one-off.

I won't hand-tune each spot. I'll run the project's formatter with its existing configuration over the affected files and accept its output. That keeps the result reproducible, so a later formatter run won't undo it, and it avoids arguing about individual line breaks. The one thing I'll avoid is changing the formatter's settings to match the current code. The code is what is inconsistent, and the other files show the same kind of drift.

The spot that needs care is `SectionFile`. That string depends on adjacent literals being concatenated, for example the `"\r\n"` that ends one row followed directly by the literal that starts the next row. When the formatter breaks lines around the `+` operands, those adjacent literals have to stay adjacent with nothing between them. Otherwise the bytes would change and `EXPECT_EQ(ScratchDir::Read(written[1]), SectionFile(...))` would compare against different text. Reformatting keeps tokens and their order, so the produced string should be byte-for-byte the same. I'll still read the result to confirm that no literal was merged into or pulled out of the chain. The rest is argument and initializer wrapping, including the brace-initialized chart series, the long `Format(...)` warning expression, and the Qt string chain in the benchmark. Those are pure whitespace changes.

No new test is needed, because behaviour must not change. The existing suite covers it: the section-file tests compare exact file contents against `SectionFile`, and the fuzz checks compare counts from `ReadSectionFiles`. They should pass unchanged, and the format check should report a clean tree afterwards.